The send, save and load jobs report their outcome as bare ints, where 0 means done, 1 means stopped by the user and 2 means failed. Callers compare against these magic numbers, and that is easy to misread or get wrong. The outcome should be a named, typed result that every caller checks by name.

In DockDialog::CmOk, auto-send runs LDictationSend::Process through RunInProgress when a default recipient exists. When there is none, the result is set to 2. The dialog drops its tape only when the result equals 0, so a tape that was stopped or failed stays in the list. Other callers follow the same convention: SendOne, CmSaveAs, LoadAndList, and the CLI's RunSaveAs and RunLoad. The CLI also relies on 1 specifically, to print "stopped" messages. I am replacing the int with a JobResult enum whose values are kDone, kStopped and kFailed. A strongly typed enum makes the compiler reject any caller still comparing against literals. Keeping a plain int with named constants would not give that check.

RunInProgress, the import host's RunProgress and its std::function signature, LoadFileAsNew, and the save-as processors all have to return the new type. The ternary fallback in CmOk must produce JobResult::kFailed, so both arms have the same type. Tests should pin down the cases where a result is not kDone: the tape must stay in the list, and the CLI must map kStopped to its stop message and kFailed to exit code 1.